Loading a test file whose counts exceed what a document can hold goes wrong beyond the first bad value. A file with too many tests, data words, word members or signal records, or with a negative count, is reported, but the remaining lines are then read at the wrong place. Later tests, the algorithm and the trailer come out as garbage or defaults. Levels past the tact limit are dropped, and the error for them needs checking. The loader should keep what fits, read past what does not, report the problem, and still load the rest of the file correctly.

The reader moves through the file with one running line index, and every count it reads decides how many lines follow. When a count is out of range, the code today calls fail and leaves the variable at its default. LoadColT above kMaxTests keeps one test, LoadWordName outside 0 to kMaxDataWords and LoadWordColCont outside 0 to kWordSlots keep their defaults, and LoadKolLeg above kMaxRow keeps zero signals. The lines that the count announced are still in the file, though. The index therefore lands inside them, and everything after that is read as the wrong field. The trailer search begins at whatever line the tests left it on, so after an oversized test count it starts in the middle of tests that were never read.

I don't want to reject such files, and I don't want to guess the trailer's position from the end. The better fix is to let each count say how many lines to consume, separately from how many items to keep. For data words I clamp negatives to zero, read every announced word, and store only the first kMaxDataWords. For members I read them all and let addMember drop those beyond the 99 slots. For signals I read kMaxRow records and then advance the line index by two lines for each record beyond that. For tests I load kMaxTests and read the surplus through a helper, skipTestBlock. Each of these cases still calls fail, so the user sees the message. A negative word, member or signal count now counts as zero and is not reported. A negative LoadColT still fails.

skipTestBlock has to mirror the test layout exactly: the name, the word count, the radix when there are words, each word line followed by its member lines, the tact count, the signal count with two lines per record, and the algorithm type followed by 3, 9 or 16 lines for types 1, 2 and 3. I still need to check those three numbers against what readAlgorithm actually consumes. If any of them is off, the trailer lands wrong again.

Huge counts in a truncated file must not make the reader spin for ages over empty lines. A small pastEnd check, true once the line index is beyond lines_.size(), bounds the word loop, the member loop, the surplus-test loop and the word loop inside the skip. If members run out, I report LoadWordCont once and stop, instead of failing for every missing line. Multiplications such as 2 * recordsPast could in principle move the index far past the end, but raw and value probably read empty there, so that should be harmless. I should confirm that.

In readLevels, a tact above kMaxTactCount returns early, with a comment saying it is "reported once below". I'd rather raise kDiagrSizeError right at that point and return, so that only that row stops and the rest of the file keeps loading. raiseError probably reports a given error only once per load, but I need to verify that, or the message will repeat for every oversized row.

Tests should load files that declare more than kMaxTests tests, more than 51 data words, more than kWordSlots members and more than kMaxRow signals. In each case they should check that the fail message appears and that the trailer values and any later tests still come through intact. One test should give a row longer than kMaxTactCount and check that kDiagrSizeError is raised once while the other rows load. Another should give a truncated file with an enormous word or member count and check that loading finishes promptly.